The on-screen test window shows its text at one fixed size. Clients who read poorly, or who take the test on a large or small screen, cannot make the statements and answers bigger or smaller. Long instruction screens cannot be scrolled from the keyboard either. Clients should be able to make the text a step larger or smaller with Ctrl+Plus (also Ctrl+= or the keypad plus) and Ctrl+Minus on any screen. The window should fill the screen. A statement should always show whole without scrolling, and answers should wrap to the window's width. Over-long instruction screens should scroll with Up, Down, Page Up and Page Down. The test should start at a size chosen by whoever runs it.

Today PresentQAWindow builds its pages once in buildUi and routes every key through handleKey. The class comment names the keys that do anything and says everything else does nothing. Nothing there touches the font, so the text stays at whatever size the widgets start with. The statement sits in a QPlainTextEdit, m_txtQuestion, which has a fixed box and scrolls once the text outgrows it. Making the text bigger would therefore hide part of the statement unless the box grows too. On the instruction screens, Up and Down are not among the keys that do anything, so a long instruction text cannot be scrolled by keyboard.

The size has to come from outside the window, because whoever starts the test should decide where it begins. It also has to be readable afterwards, so the caller can keep it for the next sitting. I will take a TextSize, which lives in core/TextSize.h, as a constructor argument, keep it in m_textSize and expose it through textSize(). OnScreenTestSetup gains a textSize field, and OnScreenTest::present passes it along. Whatever fills in that setup probably needs to supply the value as well; I still have to check where it is built. A global or settings-read default inside the window is the other option, but it would hide the dependency and make tests awkward.

For the statement I will swap the QPlainTextEdit for a small FittedTextBox that sizes its height to its content. That way a statement always shows whole, at any size, with no scrollbar. The one-line forward declaration keeps the header light. The answers are QLabels in m_answerTexts, and they need word wrap so they follow the window width. The window itself should fill the screen, so there is as much room as possible before anything wraps.

In the window, fontOfSize maps a TextSize to a QFont and applyTextSize pushes that font to the instruction text, the statement box, the buttons and the answer labels. A separate viewKey handles Ctrl+Plus, Ctrl+= and the keypad plus, which arrives as Qt::Key_Plus with the keypad modifier, and Ctrl+Minus. It also scrolls m_txtInstructions with Up, Down, Page Up and Page Down while the instructions are showing. Keeping this apart from handleKey stops the existing item and answer logic from growing more branches. viewKey must run first, so that a Ctrl+Minus is not read as some other key. On the question and answer pages, plain Up and Down must still move focus between the statement and the answers as before; only the instruction screen scrolls.

The edge cases are the ends of the size range. Stepping past the largest or smallest TextSize should do nothing rather than wrap around or crash; that needs a look at what TextSize offers for stepping. A held Ctrl+Plus can repeat harmlessly, because resizing neither answers an item nor leaves a screen. Narration should not restart on a resize either.

Tests should pin down several things. The starting size equals the size passed in. Each Ctrl+Plus or Ctrl+Minus moves textSize() by one step and stops at the limits. Ctrl+= and the keypad plus act the same as Ctrl+Plus. The statement box shows the whole statement, with no scrollbar, at the largest size. The answer labels wrap. Up and Down scroll a long instruction screen but still move focus on the question page.